Text and memo columns keep only 16 bits of their collation. The sort id in descriptor byte 13 and the sort version in byte 14 are lost on read, and on write byte 14 is always 0. As a result, a table collated other than General can look like General, and its indexes could be written with wrong keys. The column should carry its full sort order so the program can recognise such tables and refuse to change them, rather than corrupting them.

Today Column::sortOrder is a uint16_t that covers only descriptor offsets 11-12. The serializer writes it with putU16 and says byte 14 "stays 0". planIndex passes a hard 0 as the version into the key columns. A non-General collation whose language word is 1033 but whose sort id or version differs would therefore compare equal to kGeneralLegacySortOrder. Index maintenance would then encode keys Access never looks up.

I widen sortOrder to uint32_t, taking the language word plus the sort id from byte 13, and add a separate sortVersion byte. I keep two fields rather than packing the version in, because SortOrder already pairs an LCID with a version. The writer must put the sort id into byte 13 and the version into byte 14, and the reader probably needs matching changes, which I still have to check. The header and DatabaseInfo widen the same way. A test should round-trip a descriptor with a nonzero sort id and version, and confirm that updating such an indexed table fails with the error.